The definition writers hand out character ids inconsistently. Sounds, morph shapes and bitmaps waste an id whenever the caller passes an explicit one, and they can later assign an automatic id that clashes with it. Text, fonts and buttons use a separate helper. Every definition should allocate ids the same way, with no clashes.

Bitmaps, sounds and morph shapes pick their id with `id.value_or(movie.reserveId())`. `value_or` evaluates its argument eagerly, so `reserveId()` bumps `m_nextId` even when the caller supplies an id. That burns a number. It also does nothing to push later automatic ids past the explicit one, so a following definition can reuse it. Text, font and button writers instead call a free `takeId(movie, id)` from `definitionid.h`. Meanwhile `SwfWriter` already has its own private `takeId(std::optional<quint16>)`.

Rather than keep the free helper and patch the `value_or` call sites to it, I'll make the member `takeId` public and document it: it returns `id` when given, otherwise the next free one, and later ids are handed out past it. Then every writer calls `movie.takeId(id)`, and the `definitionid.h` includes go. The header itself can probably be deleted, but that needs a check. A test should define something with a high explicit id and then confirm the next automatic id lands above it and that no number is consumed needlessly.